When a round asks for a game mode that does not exist, the game quietly falls back to the first indexed mode. The only trace is in its log. A player running from a terminal never learns that their chosen mode was ignored. The fallback should be announced on standard error once per run, naming the missing mode and the mode played instead. The round should go on as before.

Today StartRound, given an unknown mode name such as "Missing", logs "Gamemode not found: Missing" and "Playing the first game mode instead: M". It releases the programs before that, and then loads the first indexed mode's file and runs it. Nothing reaches standard error. This fits a wider effort: a missing bundle of play, an unwritable save game and an oversized tuning text are each to be named on standard error once per run while play continues. I want the game mode message worded like those, prefixed "GrubsHavoc:", giving the requested name and the fallback name in quotes. The existing log lines stay as they are.

The once-per-run part matters because StartRound runs every round. An unconditional message would repeat for as long as the bad selection persists. So I keep a flag, or a set of names already reported, that outlives a single round. The test captures stderr around the first StartRound and expects exactly the one line. It then calls StartRound with "Missing" again and expects empty stderr, with M's program still setting A to 1, so the fallback itself keeps working.